Two CLI commands each carry their own private copy of the rule that reads a location text. When a command is given no format, the rule tries locator, grid reference, decimal degrees, then degrees-minutes-seconds. The copies can drift apart, so the ends resolution and the coverage command could come to accept different inputs. Both should read locations through one shared rule, with no change in what users see.

Right now this file has its own `locationIn` in an anonymous namespace. `ResolveEnds` uses it for tx and rx. It works out each end's format by taking the per-end format if it is non-negative, and otherwise falling back to `ends.format`. If the result is non-negative, it parses in exactly that format. If not, it tries `kFormatLocator`, `kFormatGridReference`, `kFormatDegrees`, then `kFormatDms`, returns the first valid result, and returns a default `CLocator` otherwise. The coverage command's file has a word-for-word duplicate. The only difference is its doc comment, which is shorter and leaves out the format order. Having two copies is the whole problem.

I'll make one public `LocationIn`, declared next to `ParseLocation` with a doc comment that states the order, and delete both private copies. Here I keep the format resolution and the error messages ("Invalid RX Locator" before "Invalid TX Locator") exactly as they are, and only change the calls. The definition needs to keep the same loop, so that a negative format still means auto-detect. A test should pin down that fallback order: give an input that more than one format could read and check which one wins. It should also check that an explicit format does not fall back, and that text no format reads is invalid.